The new record and history commands need options that take times, for example a lower and upper bound on which readings to show. Today the only time option is --now, and its RFC 3339 parsing and error reporting are hard-wired to that one flag. Every time-valued option should accept the same format, such as 2025-03-14T18:42:07Z, and reject a bad value with the same validation error. Some commands also need to tie the saves input to their other options.

Right now add_now_option registers a "--now" option whose callback runs parse_rfc3339. It throws CLI::ValidationError tagged "--now" when parsing fails, and otherwise writes into a Timestamp reference. The flag name, help text and destination are all fixed. Copying that body for each new time flag would let their parsing and error messages drift apart. So I am pulling it out into add_time_option. It takes the option name, the help text and a std::function<void(Timestamp)> setter, and returns the CLI::Option* so callers can chain more settings onto it. A setter fits better than a Timestamp& because a history filter will probably want an std::optional<Timestamp> or some other target. The lambda has to capture the name and the setter by value, since the strings passed in may be temporaries. add_now_option then becomes a thin call to add_time_option, with the trailing "in UTC" dropped from its help text.

add_saves_option now also returns its CLI::Option*, so the new commands can attach constraints such as excludes or needs. The header needs <functional>, and the source needs <utility> for std::move. Tests should check that --now still parses a valid time. They should also check that a malformed value in any time option raises a ValidationError naming that option.